Moving files across volumes on Windows is slow when many small files go to a network share or a slow disk. Each file in a batch is copied only after the one before has finished, so the round trips add up one after another. Only the flushes overlap. The jobs setting is accepted but has no effect on these copies. The copies within a batch should run side by side, up to the configured number of jobs. Stopping must still break off copies already under way. Running copies in parallel must never cause a file to fail that copying one at a time would have moved.

Today `MoveBatch::Move` makes each cross-volume copy as soon as the file is handed over. It calls `item.copy.Make` under a `CopyProgressCheck` on the caller's thread. If that copy throws or is stopped, the whole batch is abandoned, and on success it adds `item.copy.Size()` to `state.bytes`. Only at `Commit` does `SideBySide` spread the work over up to `kFlushJobs` threads, and only for the flushes and the second flush. `SetJobs` ignores its argument. As a result, a share's latency is paid once per file on the copy, although it is already paid once per batch on the flush.

My plan is to defer the copy. `Move` will only record the source path and the target place on the `Item`, and `Commit` will gain a first stage that runs `Make` for every item through `SideBySide`. `state.bytes` can no longer come from the finished copy, so the batch limit will count `item.steps.size`, the size the walk saw. That is close enough for deciding when a batch is full. `SideBySide` will use a per-state `jobs` in place of the constant, and `SetJobs` will set it, with zero falling back to `kFlushJobs`. I keep the constant's value as the default because the same reasoning holds: each copy mostly waits on the device, and those waits overlap.

Stopping is the hard part. `CopyProgressCheck` is bound to the thread that created it, and it asks `keep_going`. The worker threads have no window to ask, and `keep_going` should not run on them. So I will add a small `CopyCancel` that points a thread-local at an atomic flag. The copy progress routine will check that flag first and return `PROGRESS_CANCEL` once it is set. `SideBySide` already polls `keep_going` every 100 ms on the calling thread. When that says stop or throws, it will set `cancelled`, which breaks off the running copies instead of letting them finish. It clears the flag on entry, so flushes that run afterwards are not affected. A flush still cannot be broken off, so the flag only matters to the copy stage. When copying is cut short, `Commit` abandons the batch as before, so none of its moves has begun or been logged.

One risk comes with parallel copies: several large copies running together can fill a target that would have held them one at a time. My rule is that parallel copies must fail no file that serial copies would move. So after the parallel stage, any item whose outcome is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` is copied again, alone, under an ordinary `CopyProgressCheck`, and a stop there abandons the batch. This retry runs before any flush or placement, so nothing has been committed yet. I still need to check whether `Make` already cleans up a partial copy before I call it a second time on the same `VolumeCopy`.

Copies running side by side also write their temporaries to the same `RunJournal` at once. `Write`, `Sync` and `Clear` therefore need a mutex, so that records stay whole. Exceptions thrown inside a copy are now caught by `SideBySide` and rethrown after the workers join. This probably reaches the `try` in `Commit`, and I should confirm that its handler still abandons the batch, as `Move` did before.

For the test, I will change the existing cross-volume batch test so that the stop comes only once every file has been handed over, which is when the batch's copies are under way. A counter in the fake `CopyFileExW` will record copies run to their end. When stopped, only one copy may finish: the first move, which discovers alone that the volumes differ. Every batched copy must have been broken off. The run that goes to the end should still show the same order: everything flushed and placed before any source goes.